When the user logs out, the e-mail login page keeps both the typed address and the password. The address should stay, so the next sign-in is quick, but the password should be emptied, so it is not left sitting in the box.

At present, logging out through the window's LogOut returns the user to the e-mail page with both fields untouched. The existing group test then clicks "email_join_page_to_room" again and relies on the old password still being in "email_join_page_web_pwd". Once logout empties the password box, the test has to check two things right after the second LogOut. The domain field must still hold " ann@talvero .test " exactly as typed, spaces included, because the sign-in call strips them but the box itself does not. The password field must be "". Only the password is cleared. Keeping or resetting the address instead would lose the convenience the page offers.

Since the password is now gone, the failure-reason part of the test has to type "pa ss word" again before it clicks, or the login would go out with an empty password. The end-to-end tests need the same care. The tray-logout road test should check that the address stays and the password is empty. The instant-meeting road test should type "secret 1" again before it signs in a second time.